Hardware history snapshots can only be kept by installing a hook that is bound to a single connection when it is built. A server runs imports on many worker connections, and its agent endpoint needs to keep history on whichever connection a given import writes on. That should be callable from the import's afterWrite, with the same retention and the same change detection as the existing hook, including under SQLite.

Today SnapshotHook calls ReadThroughDbo on the connection up front. On SQLite that sets PRAGMA temp_store = MEMORY and creates temp views over the AdditionalHardware tables so that reads resolve to "dbo". It then captures a shared HookState bound to that one connection. That binding doesn't suit a server whose workers each hold their own connection. I'll add a per-call entry point, KeepSnapshot, that builds a HookState on the stack for the given connection and options, clamps keep to at least 1 the same way, and runs it directly.

The catch is that KeepSnapshot runs from afterWrite, inside the import's transaction. The comment says temp_store must be set as the import sets it, because changing it later drops the views, and it may not change inside a transaction. So ReadThroughDbo gets an inTransaction flag. When the flag is true it skips the pragma, since the import has already set it, and still creates the views. CREATE TEMP VIEW IF NOT EXISTS keeps repeated calls harmless. SnapshotHook passes false and behaves as it does now. The header has to declare the function and say that it prepares its statements for each call. I'll switch the retention test, keeping the newest N and nothing for a free-space-only change, over to KeepSnapshot with keep 2, so the new path pins down the same retention and no-change behaviour.